Calling `CancelRange` on a table does not reliably show other users' changes. When a range is actually removed, the records the table holds in its window should be re-read, so the user sees current data and stays on the same record. When no range was set, `CancelRange` should change nothing and must not re-read anything. Both sides need a test.

`CancelRange` drops the range scopes and keeps the current record and the stored bounds for a later `ApplyRange`, as the existing test expects. What I need to decide is whether the buffered window is refreshed afterwards. I think the current code does not tie that refresh to whether a range existed. It probably re-reads every time, or it never re-reads, so a stale row can survive a real range removal. My plan is to check first whether a range is active. If none is, `CancelRange` returns early without touching the engine. If one is, it clears the scopes and then resyncs the window around the current record. Re-reading on every call would be simpler, but it spends a pointless round trip and moves the window when nothing changed.

For the test, I open items ordered by NOME, where ARRUELA is first. Its record number is 4 and its quantity is 20. A second connection locks that record and writes a new Qtde value. After a `CancelRange` with no range set, the value read must still be 20. Then I set a range from "A" to "B", which still contains ARRUELA, and write 22 from the other connection. After `CancelRange` the table must still be on ARRUELA and must read 22. The name check cannot prove that the resync keeps the position rather than jumping to the first record, because ARRUELA is the first record.